The intro test for the commander's walk-in only checks poses near the start and at the end of the scene. It never confirms that he keeps cycling through all five walk images every five frames while well inside the screen. That mid-walk animation is what the viewer actually sees, so it needs coverage.

The test CommanderWalksInOnHisWalkCycle walks a table of scene frame, x position and walk image. For each entry it calls IntroAt and then RefMirrored on intro[0].spr at y 190. The current entries cover frames 0, 4, 5, 20 and 25 near the left edge, plus the final frame 399. Only images 0, 1 and 2 ever appear. A walk cycle that stalled or skipped images 3 and 4 once he is on screen would still pass.

I am adding a run of frames in the middle of the walk: 204 and 205 across a pose change, then 210, 215 and 220, which step through images 3, 4 and 0, and 224 to confirm the pose holds until the next boundary. The x values come from the same walk-in motion, roughly half a pixel per frame. This pins down the five-frame period, the wrap from image 4 back to 0, and the x positioning away from the edge. I am extending the existing table rather than writing a separate test, because the loop already does the reference drawing. A short comment will explain the intent.